Each benchmark program opens its recording with the same five-step sequence copied inline: pick the source, build the lists, require at least one continuous recording, select the first one, and load it. Keeping these copies in step is error-prone. Every benchmark should open its first recording through one shared piece of code.

Right now this benchmark's main does the whole setup itself. It calls PickSource on session.source with argv[1]. It runs BuildLists with a default AnalyseControl and bails out if that fails or if source.continuous is empty. It then sets currentKind to kKindContinuous and currentIndex to 0, and finally calls LoadRecording. Any failure returns 1. At least two other benchmark mains carry the same block word for word, so any change to how a bench opens a recording would have to be made in several places.

I'll move the sequence into bench::OpenFirstRecording(session, path) in a small BenchSession.h. It returns false on any failure, and each main keeps its own `return 1`. It must keep the exact order and the empty-continuous check, so behaviour does not change. The argc checks stay in each main because they differ per bench. A quick check should show that each bench still exits 1 on a path with no continuous recordings, and still reads params.frameCount after a good load.